Importing or exporting a bookmarks HTML file in the bookmarks manager sheet now runs in the background, so the sheet gives no sign that anything is happening. For a large file the user waits with no feedback and may pick the file again. The sheet should show that an import or export is under way. It should name the file, say how many more files are queued after it, and show how far along the job is. The indicator should disappear when the job ends.

Today the view wires up two things from the manager: rows through `rowsConnection_` and the problem text through `problemConnection_`. Both are held as ScopedConnection members. The manager now exposes `fileProgress()` as a Published optional `BookmarkFiles::Progress`, plus a change signal. The Progress carries the job kind (importing or exporting), the file name, a `waiting` count and a `fraction`. The view has nothing to show any of that.

I'll add a horizontal box under the problem label. It holds a label and a progress bar, starts hidden, and is kept as members next to `problem_`. I'll also add a third connection, `fileConnection_`, so it drops along with the others. A `fileProgressChanged_` handler runs once from the constructor to pick up a job already running. It shows the box only while progress has a value. The text says "Importing" or "Exporting to", quotes the name trimmed with `shownStart`, and adds "1 more file waiting" or "N more files waiting" only when `waiting` is above zero. It then sets the bar's fraction and gives the bar the same text as its accessible name. I'll use middle ellipsizing so long paths stay readable.

I'll expose `progressRow()`, `progressText()` and `progressBar()` as accessors so tests can watch them. Each test that imports or exports must now wait until the row hides before it checks rows, the problem text or the exported file.